The printer's USB vendor and product ids are fixed in the program today, so a printer that reports other ids cannot be reached without a rebuild. The ids should be settable in the SYSTEM section of tavolux.ini as UsbVendorId and UsbProductId, written as hex. When a key is missing or malformed, the current ids should still apply. The config dump should list both ids.

At the moment CPrinterConfig's LoadSystem reads only integer flags such as IsDebug, IsZoom and IsAutoMaskGen from SYSTEM, and there is nowhere for USB ids to live. I am adding two int members whose initial values are named constants, 0x04B4 and 0x1004, so a file without the keys behaves as before. The keys are read but never saved. I am not using GetInt because these ids are written as hex text like "04B4". So I will read the keys with GetString and pass them to a small free function, ParseUsbId. It strips an optional "0x" or "0X" prefix. It accepts one to four hex digits in either case. Anything else, including an empty string, gives back the fallback. That way a bad entry does not throw from stoi or produce an id wider than 16 bits.

DescribeConfig should show both ids as four uppercase hex digits, so a dump matches the way they are written in the file. The test should check four things. The defaults apply when the keys are absent. A mixed-case "0x" value is parsed and listed in the dump as "1A2B". A five-digit value falls back to the default. Strings like "g000", "" and "ffff" give the expected results.